The vector float-to-int32 truncation used by the lighting kernels saturates correctly, but it costs more than it needs to. Before converting, it replaces NaN lanes, clamps the low and high ends, and then fixes the high end again. This sits on the hot path of the SIMD kernels and runs in every variant (4, 8 and 16 lanes). I want the same results: truncation toward zero, INT32_MIN below the range, INT32_MAX at or above 2^31, and 0 for NaN. I want them with less work per call, and every variant should still give identical bits.

Right now `saturating_trunc` is a generic template written only in vector extension operations. It builds a NaN-cleaned copy with `v == v`, clamps it to -2147483648.0f and to 2147483520.0f, converts with `trunc_to_int` (`__builtin_convertvector`), and then overwrites the lanes that were above 2147483520 with INT32_MAX. That is two clamp selects, one NaN select, one overflow compare and one final select around the conversion. The clamps are needed only because `__builtin_convertvector` has no defined result for out-of-range inputs, so the generic code cannot lean on any particular hardware behaviour.

The x86 truncating conversions do have a defined result. For any lane that is NaN or outside the int32 range they return the "integer indefinite" value 0x80000000, which is INT32_MIN. For the low end that is already the saturated answer. So if I call the hardware conversion directly, only two lanes classes need fixing: values at or above 2^31, which must become INT32_MAX, and NaN, which must become 0. Both clamps and the pre-conversion NaN select go away, leaving two compare-and-selects after one conversion.

I can't keep this generic, because the generic conversion is exactly what lacks the guarantee. So each lane-count branch gets a small wrapper around its own intrinsic. For 16 lanes that is `_mm512_maskz_cvttps_epi32` with an all-ones mask, for 8 lanes `_mm256_cvttps_epi32`, and for 4 lanes `_mm_cvttps_epi32`. The saturating function then moves below the `#if` chain so it can call whichever wrapper the variant defined. `trunc_to_int` stays for callers that know their values are in range.

The edge cases need care. For the high test I use `v >= 2147483648.0f` instead of the old `v > 2147483520.0f`. Since 2147483520 is the largest float below 2^31, the two select exactly the same lanes, +inf included. An input of exactly -2147483648.0f converts to INT32_MIN. Anything below that, including -inf, also gives INT32_MIN through the indefinite value. NaN compares false in the high test, so it keeps the indefinite value there, and the final `v == v` select then turns it into 0. The NaN select has to be applied last, after the high select, and it is. Negative fractions still truncate toward zero, because the instruction is the truncating form and not the rounding one.

Beyond this file, the callers should keep working unchanged, since the name and signature stay the same. The sweep kernels, which now drop their scalar `saturating_trunc` and fold start offsets and contributions through vector paths, probably depend on this function. I still need to check that nothing relied on the old generic definition being available before the per-variant section.

A test should run every variant over a fixed set of lanes and check exact results. The set should cover 0, ±0.5, ±1.5, 2147483520, 2^31, a value well above 2^31, +inf, -2147483648, the next float below it, -inf, and NaN. It should also mix lane positions so the 16-lane mask path is fully exercised. The expected values come from the scalar definition: NaN gives 0, v ≥ 2^31 gives INT32_MAX, v < -2^31 gives INT32_MIN, and anything else is the C cast. All variants must agree bit for bit.